The indexed pool writer should give byte-identical output whether or not it is handed the counting pass's record of which texts are markup-free. Texts with an embedded NUL ahead of markup, such as a colour tag, must not be mistaken for plain text on either path.

Today the Encode helper checks one thing. WriteIndexedPool, fed the planned tables, offsets and the counting pass's results, writes exactly the bytes in pool->bytes and prints nothing to stderr. When the writer has no marks, it probably tries each text as markup-free first and falls back to full encoding only when that fails. That fallback is never run. A text like "n\0<#red>" is where it could go wrong: if the markup-free check stops at the NUL, the tag after it is missed and the text is written raw, unlike on the marked path.

Rather than write a separate test, I call WriteIndexedPool a second time inside Encode, passing an empty marks argument, and require that output to equal the first. Then every message in the existing randomised PlannedPoolMatchesEncodingEachMessage test exercises both paths. I also add the NUL case to its message list, built with an explicit length of 8 so the bytes after the NUL are kept. The writer's markup-free check still needs a look to confirm it scans the full length rather than stopping at a terminator.